The document installs itself as the process-wide application manager when it is built and restores the previous one when it goes. So cells can only ever reach one document. A second program's cells cannot work with their own document, and tests have to swap a global. Each cell engine should know its own document, set and cleared by the document.

Today the Document constructor saves gAppManager into previousManager_ and sets gAppManager to itself. The destructor puts the old value back, but only if the global still points to this document. That ties everything to one global slot. The test harness has to overwrite gAppManager, and the adjustment main window uses a scoped adjust manager. A second program's engine cannot have its own document. I'd rather have each engine's CellHost hold a document pointer, and have the document attach itself to a host. I won't keep the global and swap it more carefully, because a single global cannot serve two engines at once.

AttachHost clears the old host's pointer only if that host still points to this document, so it never clobbers a host that another document has taken over. The destructor attaches nullptr. Something, probably the fixture or engine setup, must call AttachHost with the installed engine's host, and that still needs a look.

The harness, the adjust window (which puts its automation into an AdjustCellHost) and the second-program test then switch to host.document. The test should pin down three things. The host points to the doc after Start. Reattaching the doc clears the first host. Destroying the doc clears the second.